When a device goes offline, whether it unregisters or its registration or heartbeat lapses, its voice talks stay alive. The client keeps a websocket open, and an invited device is never sent a BYE. Any talk belonging to a device that goes offline should end the way other talk ends do. The client should see the close reason "device offline" in its websocket close frame.

Today `on_device_offline` is the single place where both the liveness sweep and an unregistration take a device offline. It marks the row offline, announces the channels off and ends the subscriptions, unless the device has registered again in the meantime. It never touches talks. The talk module is only reachable from the device manager through an injected factory, installed at `KqTalkManager::init` and cleared at release, so the manager cannot call the talk manager directly. I'll add a second hook beside the factory: an offline handler that takes the device id, guarded by the same mutex (renamed to cover both hooks). `end_device_talks` copies the handler under that lock and calls it outside the lock.

The handler has to be called outside the registration lock, and only on the path that actually went offline. A device that re-registered before the action ran must keep its talks. Ending a talk sends a BYE and closes a websocket, and neither should run under that lock. On the talk side, `onDeviceOffline` collects the device's tasks under `tasks_mutex`, then ends each one outside it, which follows the module's rule of never calling out while holding that lock. The release path must clear the handler. Tests should check that unregistration and a lapsed sweep each reach the handler exactly once, that re-registration reaches it zero times, and that TearDown clears the handler.